The program's questions and file dialogs do not speak one consistent language. The Dutch, French and German save questions address the user impersonally, while other messages switch between "je", "vous" and "Sie". The Open, Save As and Export dialogs always show English filter names such as "Quimble file (*.qmf)", whatever language was chosen. Read and save failures do not say which file failed. The messages should be fully translated and use the familiar form throughout. The dialogs' type names should follow the language. Messages should be able to carry more than one detail, such as the file's name.

Right now the save question in `frameworkTexts` is phrased impersonally in three languages: "Wijzigingen in %1 opslaan?", "Enregistrer les modifications de %1 ?" and "Änderungen in %1 speichern?". The small `programTexts` table in this file is mixed. Its Dutch rows say "Wil je", but its French rows say "Voulez-vous" and its German rows say "Möchten Sie". Since the Dutch already uses the familiar form, I'm making the save question match. It becomes "Wil je de wijzigingen in %1 opslaan?", "Veux-tu enregistrer les modifications de %1 ?" and "Möchtest du die Änderungen in %1 speichern?".

The program texts are about to grow. There will be translated file-type names, an OK button, and a layer-info text with several placeholders. That makes the table too large and too widely used to stay private in this anonymous namespace. I'm taking `programTexts` and the `ProgramText` enum out of this file. Lookup of the raw words moves to `ProgramWords`, which the header now pulls in from the program-texts header. A test can then walk every row of the shared table and check it directly, instead of going through this file.

Today `ProgramTextOf` finds the row and replaces only the first "%1" with a single detail. That cannot serve a text with several numbered slots. I'm giving it a vector of details, where "%n" takes the nth (%1 is the first). The old single-detail overload stays as a thin wrapper, so existing callers are unaffected.

I'm doing the replacement in one left-to-right pass rather than a sequence of find-and-replace calls. With repeated replacing, a detail that happens to contain "%2", such as a file name, would be rewritten by the next round. With one pass, inserted text is never read again. A '%' followed by anything other than a digit with a matching detail is copied as it stands. The same goes for a "%n" that has no detail: if the character after the '%' is below '1', the negative difference wraps to a huge number when converted to the unsigned size type, which fails the size check. A '%' at the very end is kept too.

For the dialogs, `FileFilterOf` takes a list of file-type texts. It builds the "name|pattern|" pairs from each translated name, reading the pattern from the last parenthesised part of the name. It then ends with the framework's translated `allFiles` entry and "|*.*||". This relies on every file-type text ending in "(pattern)" in every language, which the translations must respect.

The view's fixed English `loadFilter`, `saveFilter` and `exportFilter` are replaced by calls using `GetLanguage()`. Load uses the layered type. Save lists layered, bitmap and PNG in that order, and export lists PNG then bitmap, matching the old order. `Report` is probably also passed the file's path, so the read and save failure messages can name it.

The tests should check that every row of the shared table is non-empty in each language. Each language should carry the same set of placeholders as the English. Every non-English text should differ from the English, except the OK button, whose word is the same. There should be one explicit check that a "%2" supplied as the first detail of the layer-info text comes through literally.